The data members of Settings use lowerCamel names like logFile, splitSize and charsets. Other public names in the project use UpperCamel, for example Splitting(). The members should follow that UpperCamel style so the settings type reads consistently wherever the parser, cache codec, runner, fuzzer and tests use it.

Settings holds the version, log file, packet inbound directory, the MakeAno and DelRe flags, the split size with -1 meaning no splitting, the charset count and the charset pairs. Its members are lowerCamel, while its own method Splitting() and the surrounding function names are UpperCamel. I'm renaming each member to UpperCamel without touching types, defaults or comments. The defaulted operator== compares members by declaration order, and the names do not affect that, so equality behaves as it does now. CharsetPair's from and to are a separate type and stay as they are.

This is a pure rename, so every access to a member has to follow. That covers ParseLine, EncodeSettingsCache and probably DecodeSettingsCache, EchoSettings and RunProgram, the fuzz checks, the fixture generator and the Win32 path test. While in ParseAndCache I'll also rename cachePath to cache_path. The compiler will catch any use I miss. No new test is needed: the existing round-trip and parsing checks should pass unchanged.